Headers from the chartengine, common and lsvc directories get included by short paths like "chartengine/gr_fill.h". Other project headers are included by root-anchored paths like "source/chart/...". Make these includes consistent with the rest of the codebase so every project header resolves the same way.

This file pulls in chartengine headers (ch2_feature.h, ch2_record.h, gr_fill.h, gr_raster.h, pl_present.h), common headers (language.h, u_convert.h) and lsvc/lsvc.h by short paths. Right beside them sit includes like "source/chart/chart_upcalls.h" that are anchored at the repository root. The short forms probably depend on an extra include directory pointing inside source/, which makes it unclear where a header lives. It also means two spellings exist for the same subtree. I'll prefix them with "source/" to match the root-anchored style. The other option is making "source/" an include root for everything, but that would require rewriting far more includes.

This can't be done in one file. Every file that includes these directories needs the same rewrite: tests, the chartcard tools, the fuzz harness, and the sonar, nav and wpmanager code. Otherwise a stale short path keeps the old include directory alive. Once everything is converted, that directory can probably be dropped from the build, which still needs a look. The include order doesn't change. A clean build of all targets is the real test.